The reply gate exposes its own currentToken(), which only forwards to the request account's currentToken(). Views ask the gate whether anyone is signed in, but that is not the gate's concern. The wrapper should go, and callers should read the token from where it lives.

Right now KXHomeRecommendView::setUPData returns early when KXReplyGate::currentToken() is empty. It does this before it calls KXFolderSession::reloadFollows and reloadFolders. KXPublishFavoritesViewController::setUpData uses the same check to clear its groups when signed out. KXReplyGate::currentToken just returns KXRequestAccount::currentToken(). So the gate has taken on a job, reporting whether the user is signed in, that has nothing to do with deciding whether a reply may still be applied. I could keep the forwarder and add a note to it. But it would still pull the gate header into views that never touch tickets.

So I'm deleting currentToken from KXReplyGate, in both its header and its source. The <string> include goes too, since nothing else there needs it. Each view will include KXRequestAccount.h and stop including KXReplyGate.h. The behaviour should not change, because the same function answers the question. I still need to search for any other callers of the old wrapper. A test should check that when signed out, the home view skips both reloads and the publish view shows no groups.